Once a zip or unzip operation starts, nothing can stop it. A user who starts packing or extracting a large recording has to wait until it finishes. I want a way to abort a running Zip or UnZip from a handler that runs while messages are processed. An aborted run should end with a "User Aborted Operation" error. It should leave no half-written archive or partially extracted file behind, and the object should be ready for the next operation.

The unzip class already calls processMessages between blocks, which is how posted handlers get to run mid-operation. A handler has no way to tell the running loop to stop, though. I'll add a cancel flag that the public cancel call sets only while m_busy is true. processMessages then checks the flag after pumping messages and throws EUserCanceled, clearing the flag first. BusyScope's constructor also resets the flag, so a request left over from an earlier run can't abort the next one. Throwing from the existing poll point means every block loop picks up cancellation without touching each caller.

The risk is what the exception leaves behind. In extractOne, only the dataOffset call is wrapped to discard the partial output. A throw later in the copy loop would leave a truncated file. So I'll move the whole data path into a separate extractData that takes the FilePtr by reference. extractOne then wraps the call in one catch-all that resets the stream, unlinks the target and rethrows. The existing discard calls inside extractData stay. The zip side needs the same cleanup of its output archive, which still needs a look. The test should cancel during Zip and during UnZip, expect EUserCanceled with the exact message, check that no archive exists and the output directory is empty, and check that Busy() is false and that a following run succeeds.